The download-phase benchmark only runs against the servers compiled into the build, and those are the loopback lab. Running it against any other server set means rebuilding it. The bench should read its servers from a file the caller names, the same way the CLI and longrun bench now do. If that file cannot be used, the bench should stop with a clear message before it measures anything.

Today bench_download_phase's main reads only --mode and --level, in pairs, and then builds the Bench and starts the bandwidth engine. The servers it hits are whatever the build holds. Elsewhere, platformServer is being replaced by vt::Servers(), and the CLI and bench_longrun already call vt::UseServersAtStartUp with an optional path. This bench should choose its servers the same way rather than keep a build-time lab set of its own. I'll add --config FILE to the same pair-wise argument loop, defaulting to null. I'll then call UseServersAtStartUp before the Bench exists, so a bad file fails with its single problem message on stderr and exit code 2, matching bench_longrun's usage code, and nothing is sent.

The header comment needs to say that the servers now come from FILE, and that bench/download-phase passes config/lab.ini. That script probably still needs a look to confirm it actually passes the flag. The loop steps by two and requires i + 1 < argc, so a trailing --config with no value is silently ignored, as a trailing --mode already is. A test should check two things: a missing or malformed file exits 2 before any traffic, and a valid lab file gives the same run as before.